Importing the module builds a code object for every function before the first statement runs, and if any of them cannot be built the whole import fails. Most programs never read a function's `__code__`, so this work, and the import's dependence on the compiler succeeding, is usually wasted. Importing should not need the compiler at all. Each function's `__code__` should still return its code object when read, and a failure there should fail only that read, raising a proper exception.

Today `initialise` calls `create_code_objects`, which loops over all `kFunctionCount` entries and fills `code_objects` through `new_function_code`, wrapping each call in `require`. One failure therefore throws out of the import. `run_statements` then hands the finished object to `new_function`, which keeps a reference in the function's `code` field. I want `new_function` to take a maker callback instead of an object, and the `__code__` getter to call it on the first read. The module keeps its per-index cache in `code_objects`, so each index compiles only once. A function object for an entry outside the table gets None. A function with no maker also gets None. If making fails, the getter returns NULL and leaves the field empty, so a later read tries again. Adding a field changes the function struct's layout, so the layout name has to change too. Otherwise an older type registered under the same name could be reused with the wrong size.

Since a failed `__code__` read now reaches user code, `new_function_code` must always leave an exception set when it returns NULL. Under a failed allocation the compiler can fail without setting one, so I fall back to `PyErr_NoMemory` when nothing is set. Tests should check four things. The import succeeds without building any code objects. `__code__` returns the same object on repeated reads. A forced failure raises an exception rather than returning NULL with no error. A read after a failure can still succeed.